When reading the frequently-used-terms file fails, the terms window keeps its old caption, so it can name the previous file while the list and errors concern the current one. The window should be captioned for the current file before its terms are read, so a failed read still leaves the caption naming gFUTFile.

Today ReadTermsFile does everything in one call. It checks gFUTFile, requires the proposals folder, creates the file empty when it is missing (a file of the name in another letter case, or a hidden one, counts as the file), clears a read-only attribute, reads the lines, and returns them in a TermsRead along with the made flag. ReadFrequentlyUsedTerms only sets the caption after that whole call returns, so a raise from vb::ReadLines skips the caption. Moving the caption ahead of the call would work too, because the caption is taken from the name in gFUTFile alone, even when the file does not exist yet. I will split the work in two. PrepareTermsFile creates the file and clears its attributes and returns whether it made the file. ReadTermsFile then just returns the QStringList.

The caller then runs prepare, sets the caption, and reads. Both functions keep the check on an empty gFUTFile and the folder requirement, so each one raises errBadFileName by itself. The TermsRead struct goes away, and the header comments must say that what was done before an error stays. In the tests I will drop the made flag into its own field in the case table. The tests should pin down that PrepareTermsFile returns true only for a missing file, that the directory still holds a single file of the original letter case, that a read-only file comes back writable and unmade, and that both functions raise errBadFileName for an empty gFUTFile.